The tempo windows and the shared program state still carry names that mix German and Hungarian-style prefixes: form classes like TFrmMusikAuszaehlen and TFrmGeschwindigkeitsumrechnung, members like List and BT_ResetClick, and state fields like TempoMin and TempoMax. The rest of the code base is moving to readable English names. This timing benchmark has to keep building and measuring the same thing against the renamed windows and state, so that it keeps working alongside the tests and the application.

This file is a small benchmark. It builds a ProgramState with tempoMin set to 50 and tempoMax set to 52, creates the beat-counting window and the speed-conversion window, and registers both in a DisplayArea. It links the two through setSpeedConversion. In run() it resets the form and then sends key presses and releases to the form's list at a fixed bar interval. For each tap it records the microseconds between sending the key and the handler returning. It relies on the old include paths, on the class names TFrmMusikAuszaehlen and TFrmGeschwindigkeitsumrechnung, on the public members List and BT_ResetClick, and on the state fields TempoMin and TempoMax.

Those headers and classes are being renamed across the project. The new CountBeatWindow exposes its list as tapList and its reset handler as resetClicked. The state fields become tempoMin and tempoMax. Since the old names go away, this file stops compiling unless it follows them. The change is purely mechanical: the include lines, the run() signature, the two sendKey targets, the reset call, and the setup in main. I keep the timing logic exactly as it is, including the 50 ms start offset and the per-tap measurement, so results stay comparable with earlier runs. I don't add compatibility aliases for the old names, because the tests are being migrated to the new names directly and aliases would only keep the old vocabulary alive.

The tapList widget keeps the object name "List" in createControls, so anything that looks the widget up by name still finds it. Other tools or scripts that refer to the old names probably need a look too. The benchmark produces no assertions. The real check is that it builds and that the unit tests, which already drive tapList and resetTimerFired, still pass.